A long sequential read of a table, such as a copy's source, leaves every page it has read cached in memory. That includes pages held by the engine's memory-mapped views. We want a way to give back cached pages behind the reader without changing any byte, so big copies don't bloat memory.

Today the platform layer can map a file, read and write through the view, and unmap it, but nothing lets the caller drop part of a view. Once a view has touched a page, its page table entry keeps that page resident. So even if the caller asks the file's page cache to drop a range, the pages the views hold stay. I need a per-view release that takes a position and length. It clamps to the view's length and ignores a null map or a position at or past the end. It acts only on whole pages inside the range, rounding the start up and the end down to the page size from sysconf. Then it calls madvise with MADV_DONTNEED. On a shared file mapping that only drops our entries. Dirty pages are marked first, and later access faults them back in, so no data is lost. Unmapping and remapping would be heavier and would invalidate pointers callers hold.

The file layer then releases both the buffer map and the view before asking the handle to drop its cache. A test should check that bytes read the same afterwards, including a write through the view that has not been flushed. Where mincore shows residency, it should check that only the pages wholly inside the range go. Empty and out-of-range calls should do nothing.